Only the Windows driver knows how to turn a converted panel resource into the core's panel and control records. It reads the title, colours, window flags, geometry, control classes, styles, labels and texts itself. The new null driver, which the core's tests use on any machine, needs to load the same resource files. It should get exactly the same panel and controls, with the same defaults, without copying that code. Each driver should only have to make its own windows from what the file says.

Today WinLoadPanel does the work in the Windows driver. It finds the resource with UirFindPanel. It then fills the Panel from the root record: windowTitle, the Window palette colour with 0xF0F0F0 as fallback, closeCtrl, and the sizable, canClose, canMinimize, canMaximize and titleBar flags, each defaulting to 1 through a local Flag helper. It reads a geometry of four numbers that defaults to 0, 0, 300, 200. For each control record it picks a style from the class with StyleOfClass, treating a pixmap, or an icon with no text, as a picture. It calls NewLoadedCtrl and copies visible, minimum, maximum and the WindowText colour. Font boldness and point size go into the Win32 native part. Text, alignment, frame shape and scroll-bar policy go straight into CreateCtrlWindow. A static PaletteColor helper lives in that file too.

None of that reading is specific to Win32; only the window creation is. The null driver includes uires.h and keeps NullPanel and NullCtrl rectangles and text, so it needs the same results. If it duplicated the reading, the two drivers would soon disagree on defaults, and the tests would stop telling us anything about the Windows side. So I move the reading into the core next to UirParse and UirFindPanel, as three calls. UirReadPanel fills p and hands back the geometry as a Rect. UirReadCtrl makes the control and fills the core fields. UirReadLabel handles a label drawn apart. What the core's records do not keep goes into a small UirCtrlLook for the driver: the rect in logical pixels, the text, the Designer alignment, wordWrap, readOnly, frameless, noScrollBar, bold, pointSize and a decoration's fill colour. I keep that as plain data rather than having the core call back into the driver, because each driver builds its windows quite differently.

The look struct holds the rect as x, y, width, height rather than as a Win32 RECT. The Windows driver therefore has to do its own conversion to right and bottom, and must pass height and width to MakePanelWindow in that order. PaletteColor and Flag leave the Windows file. The header needs uicore.h for Rect, Panel and Ctrl. uires.cpp needs uiattr.h, probably for the CTRL_ style constants it now tests.

Some core fields get filled in the reader, so every driver sets them the same way. For command buttons and text messages, labelRaw takes the text. For strings and text boxes, textRaw takes the text and textKnown is set. A decoration with autoFillBackground takes its own Window colour, and -1 otherwise. plainText wins over text when both are present.

There are edge cases. A record with no class still goes to StyleOfClass, with an empty name. A record with no ctrlId makes no control at all, instead of going to NewLoadedCtrl with id 0. That keeps labels out of the control pass; what NewLoadedCtrl did with 0 before probably needs a look. A label record is one without ctrlId whose labelOf names an existing control. It marks that control apart, so a second label for the same control, or a bad labelOf, returns null and changes nothing. The label keeps the control's text colour unless the record has a WindowText palette colour, and its rect defaults to 80 by 20, against 80 by 24 for a control. The Windows label pass, further down WinLoadPanel, still needs switching to UirReadLabel.

A test through the null driver should pin down several things. A bare panel record loads as 300 by 200 at 0, 0, with the F0F0F0 background and all flags on. A control without geometry is 80 by 24. A record without ctrlId yields no control. A second label for one control is refused. A text box with NoFrame and ScrollBarAlwaysOff comes back frameless and without a scroll bar. An edit's textRaw matches its plainText.